The stored interface language is read from the registry into a fixed 8-unit buffer. A longer stored value, or one of another type such as an expandable string, makes the read fail or behave differently from other settings reads. Reading the language choice should follow the same registry text rules as the rest of the settings. Then an odd or oversized stored value is handled consistently instead of depending on a small buffer.

At present GetUiLanguage calls a local helper, ReadStoredChoice. The helper asks RegGetValueW for a REG_SZ value into a wchar_t[8] buffer and returns a view into that buffer, or nullopt on any failure. That ties the result to the caller's buffer lifetime. It also silently treats a value that doesn't fit as missing. The autostart code is moving to a shared reader, ReadRegistryText in settings/registry_text_win.h, which returns an owned std::optional<std::wstring>. I want the language read to go through the same path, so that type checks and size handling live in one place rather than being re-implemented with different buffer sizes.

So I drop the helper and the <string_view> include and include <string> and the shared header. I keep the stored string in a local, and pass ChooseUiLanguage an optional view built from it, or nullopt. The local outlives the call, so the view stays valid. Caching via g_languageLoaded is unchanged. I still need to check that ReadRegistryText's type rules (REG_SZ only?) match what ChooseUiLanguage expects. A test should pin down three cases: an unknown long value falls back to the default language, a missing value does the same, and a valid short value is honoured.